When a file entry is refused (for example, when a symlinked folder sits in its path), the error message can come out garbled or expose the writer's internal temporary file name rather than the entry's own path. The message should name the member, such as "lnk/evil.txt", and never the temporary name.

In `SafeDiskWriter::beginFile`, when `writeHeader` fails on the temporary path, the code rebuilds the message as `d.finalPath` plus everything after the first `d.temporaryPath.size()` characters. That only works if the message begins with the temporary path. If the path is in the middle, after some explanatory prefix, the text before it gets chopped off and the temporary name stays visible. If the message is shorter than the temporary path, `substr` throws instead of returning the refusal.

I'll search for `d.temporaryPath` in the message and replace each occurrence with `d.finalPath`, wherever it appears. After each replacement, the next search starts past the inserted final path, so a final path that happens to contain the temporary one cannot loop. A message with no occurrence is left unchanged. The symlinked-folder test should check that the refusal still reports `UnsafeEntry`, that the message contains "lnk/evil.txt", and that it no longer contains the ".tembrel-" fragment of the temporary name.